The data file's reader and writer work only through the file on disk. Loading means reading hv.dat, and saving means writing hv.dat or a recovery file. Nothing can hand the dialog some text and have it loaded as a data file, and nothing can get back the bytes a save would write without touching the disk. That makes the format hard to test as a round trip, and hard to use anywhere else. I want the dialog to load entries from text held in memory and report whether it took all of it in. I also want it to produce the exact bytes a save would write, with both behaving just like the file paths.

Today `SaveDataFile` builds a local lambda, `writeList`, that takes a `SafeFileWriter`. If the list is non-empty it writes `kHeader`. It then walks the rows from last to first, writing each column's lead and its single-line value, and ends each row with `kLineEnd`. The same lambda goes by template parameter into `SaveToRecoveryFile`. `LoadDataFile` reads in a fixed order. It calls `UpdateData(TRUE)`, records the row count, takes the folder lock, and sets `m_bLoading`. It calls `ReadOrCreateFileLines` with a callback into `HandleDataFileLine`, flushes a pending entry, and merges the drop-list batches. It auto-sizes the columns if rows were added, then calls `CheckLoadTookFileWhole`. Both the writing and the loading are tied to the file by where they live, not by what they need.

On the writing side, I'll lift the lambda into a member template, `WriteList`, over any sink that has `Write(std::string_view)`. The save and recovery paths pass a `SafeFileWriter` to it. `DataFileText` passes a small local struct that appends to a string and returns it. This way the in-memory bytes come from the very same code as the file's bytes, with the same header rule and the same reverse row order. With that, `SaveToRecoveryFile` no longer needs its template parameter and can call `WriteList` itself. I could use `std::function` for the sink instead, but a template keeps the per-write cost at zero and needs no type erasure.

On the reading side, I'll split `LoadDataFile` into two parts. The core becomes `LoadEntries`, which takes a callable that is given the line handler and returns the number of entries added. That count is what `CheckLoadTookFileWhole` was given before. `LoadDataFile` keeps the folder lock, the file read, the whole-file check, clearing the editor fields and updating the item count. `LoadDataText` does the same core work with `ReadTextLines`, which comes from splitting the line reader so that memory and files share one decoder and NUL scanner. It then clears the fields and updates the count. It does not take the lock, and it does not run `CheckLoadTookFileWhole`, because no file exists to keep aside. One ordering change is fine: the lock is now taken before `UpdateData(TRUE)` rather than after. The handler is wrapped in a `std::function` once, since `ReadOrCreateFileLines` already takes that type.

The result of `LoadDataText` has to mean "took all of it in". I'll return false when the decoder saw undecodable bytes or a NUL came before the `=`. I'll also return false when the text had bytes but gave no entry. Empty text counts as a whole load. It is unclear whether this matches every case `CheckLoadTookFileWhole` applies to files. That function still needs a look, so the two criteria don't drift apart silently.

Edge cases to keep in mind: an empty list writes no header at all, so `DataFileText` gives an empty string, and loading that empty string should return true and add nothing. Loading text into a list that already has rows adds to it, because the count is taken relative to `rowsBefore`. Text that ends without a final newline must still give its last line, which the shared splitter's `Finish` handles. `AutoSizeColumns` still runs only when the row count changed.

A test should load text, call `DataFileText`, and check that loading that output into a fresh dialog gives the same rows. It should also check that `DataFileText` matches byte for byte what `SaveDataFile` puts on disk for the same list. Further cases: empty text returns true; undecodable input returns false; a NUL before `=` returns false; and text that holds bytes but no entry returns false.